On Windows, `quelk -s` stops with the missing-privilege advice whenever the user lacks the symbolic-link privilege. This happens even when Developer Mode lets ordinary users make symbolic links. In that case the links should be made instead of the run failing.

The program is learning to ask the platform whether Developer Mode allows unprivileged links. If it does, it keeps a global extra flag that is ORed into every link's kind. The test fake has to answer that question too. Its new state field `developer_mode` drives the answer, and I log the call as "unprivileged_symbolic_links_allowed()". The token-step tests then see it after the failed privilege steps, and `calls_of("unprivileged")` can show that it is never asked when the privilege is granted. Because the query now comes after `CloseHandle(token)`, the failing-step test should count `CloseHandle` calls instead of checking the last step.

`reset()` already clears `settings`, `create_symbolic_link_entry` and `optind`. It must also zero `symbolic_link_flags`. That global lives in the program, not the fake, so without the reset a Developer Mode test would leak flag 2 into later tests that expect plain kinds 0 or 1. The tests should pin down kinds 2 and 3 in Developer Mode. They should also cover the single retry without the extra flag after error 87, and check that the retry's result becomes the link's result.